The two table-driven test suites for the runtime directory check repeat the same setup lambdas almost word for word. Making a directory of a given mode, a directory owned by nobody, a symbolic link to an own directory, and a regular file each appear in several rows. The copies differ only in layout, so a reader has to compare them closely to see that two cases really set up the same thing. The tables should read as one short row per case, each naming its setup, while every case keeps testing exactly what it tests now.

Today `RUNTIME_CASES` and `OWN_DIRECTORY_CASES` each give every row an inline lambda as its `make` member, typed `std::function<bool(const std::string& path)>`. Many of these lambdas are the same body written again. A mkdir at 0700 followed by a chmod to 0755 appears in both tables. The chmod to 01777 appears twice, once as "SharedAsTmpIs" and once as "WritableByAll". The root-only mkdir plus chown to `NOBODY`, the symlink to a ".target" directory beside the path, and the ofstream regular file also each appear more than once. The symlink body is even written twice inside the runtime table, for "LinkToAnOwnDirectory" and "LinkNamedWithATrailingSlash". The result is that the tables are long and the meaningful column, `used` or `refusal`, is buried.

The cause is simply that there is no named setup to share, so each row spells its own. I want a small vocabulary of makers defined once above both structs, and I want each row to pick one by name. The mode-parameterised directory fits a function that returns a callable capturing the mode. The other three fit plain functions, since `std::function` accepts a function name as readily as a lambda. A type alias for the callable signature keeps the two struct declarations short and shows that both tables use the same kind of value.

One subtlety is "OwnClosedToOthers" and "OwnNamedWithTrailingSlashes". They currently do a bare mkdir at 0700 with no chmod. Routing them through the mode helper with 0700 adds a chmod to 0700, which gives the same result. It is actually more exact, because the umask can only strip bits from 0700, never add them, and the explicit chmod removes that doubt. I will note the umask reason in the helper's comment, since that is the reason chmod exists at all.

I leave "Missing" and "Fifo" as inline lambdas. Each appears only once, and naming them would add indirection without removing any repetition. The placement matters: `NOBODY` is already defined above the runtime table, and the helpers must sit after it and before both structs. The `named` suffix column and its default stay untouched, so the trailing-slash rows still pass "/" and "//".

Edge cases to keep intact. `anotherUsersDirectory` must still check `getuid() == 0` first and short-circuit, so non-root runs report "cannot make" rather than leaving a half-made directory. The link maker must still create the target before the symlink. The 0500 case must still be able to chmod after mkdir; it can, because the owner can chmod regardless of mode. Each maker must keep returning false exactly where it did before, because the test body probably skips on false.

No other file should need to change. The test expectations are unchanged: the same case names, the same `used` flags, and the same refusal strings, such as " is open to other users (mode 1777, not 0700)". Running both parameterised suites should give the same pass and skip pattern as before, as root and as an ordinary user. That is what confirms the refactor moved no case's meaning.